The index can search, count, save, load and compact, but it cannot read or manage documents as they are stored. From Python there is no way to fetch documents by id with their chunks (and optionally their stored embeddings), to list or count live chunks under a metadata filter with paging, to delete many documents by id or by filter, or to replace a document's metadata without re-embedding it. `len()` and `in` on an index have nothing to answer with either. Users need these to inspect and maintain an index without rebuilding it.

Today the index class exposes search, upsert, compaction, a size estimate and raw counts of total and active chunks. Below it, `CorpusState` already keeps records in slots, knows each record's live chunks, and can rebuild a `Record` for an id. Deletion goes through `tombstone_record`, one slot at a time, which is fine for a single upsert or delete. A bulk delete built from that loop would walk the live offsets and the metadata and keyword indexes once per document. So for bulk deletion I want the corpus to tombstone many slots at once and give back the sorted offsets. Then the index layer can take them out of the metadata and keyword indexes together, and move the generation once only when something changed.

For reads I want a view type, `DocumentView`, that holds the id, a pointer to the document's metadata as given, or for a record that is not a document a pointer to the `Record`, and the live chunks as `ChunkView`s in stored order. These are views into the index and stay valid until the next change. The Python side already holds a shared borrow while it converts them, so that is enough. Lookup by a list of ids keeps the order asked, skips unknown ids and repeats an id asked twice, the way a user reads a batch. A document counts from its upsert to its deletion even with no chunks. `len()` and `in`, however, should count documents with a live chunk, so I need `live_record_count` and `has_live_chunks` from the corpus.

Listing and counting chunks under a filter should narrow by the metadata index first, the same as a search does, and fail with the same errors. One private `visit_live` template walks matching live offsets in ascending order and stops when the visitor returns false. That one walk can serve paging by skip and limit, counting without building views, and picking the targets of `delete_documents_where`. Stored embeddings come back as f32: the unit vector for cosine, and codes times scale for int8. When a chunk has no row the call returns false instead of failing.

Updating metadata in place is the subtle part. Chunks keep their ids, texts and rows. Each chunk's own metadata is whatever its stored map holds beyond the old document metadata, and it is laid over the new document metadata. A chunk value equal to the document's is taken as inherited, so it follows the new value. The upsert's checks on document metadata run first. An unknown id returns false and changes nothing, which Python turns into `KeyError`. A non-document record gives `InvalidQueryParameter`. The corpus needs `set_chunk_metadata`, plus accessors for a chunk's and a document's pool id, so shared maps can be reference-counted correctly.

Reading back metadata also shows a gap in loading. The records file stores a document's timestamp field as an integer, while the chunks keep the timestamp kind. So `from_loaded_parts` should call a corpus pass that turns an integer document field back into a timestamp when every live chunk of that document holds the timestamp under the same name. That is the only repair done at load; everything else stays unchecked there, so the index layer still does not depend on the saved formats.

Tests should pin down the following. Get order, duplicates and unknown ids. Paging at the edges when skip passes the end. Count agreeing with the listing. A bulk delete returning the number of tombstoned chunks, moving the generation once and not at all when nothing changed. Metadata update where chunk overrides survive and inherited values follow the new value. `KeyError` and `InvalidQueryParameter` on the two failure cases. A timestamp field that keeps its kind through save and load.